AwaitingGateway::GetBalance and AwaitingGateway::GetPrice each carry their own copy of the same logic. Each one copies the caller's buffer, runs the gateway call on the worker, and copies the filled result back. This duplication makes the two easy to drift apart. They should share one path and keep the behaviour they have today.

Right now GetBalance and GetPrice each build a shared_ptr<QString> seeded from the caller's buffer. Each passes a lambda to call() that captures the account and that pointer and invokes the matching SmsGateway method on *filled. Afterwards each copies *filled back into buffer and returns the GatewayResult. The only difference between them is which member function the lambda calls. Both SmsGateway methods have the same signature, taking a const QString account and a QString buffer by reference and returning a GatewayResult.

Because the signatures match, I plan a private helper that takes a pointer to an SmsGateway member function and calls it through gateway.*operation. A std::function parameter would also work, but a member pointer keeps the two call sites to one line each. It also limits the helper to this exact buffer-filling shape. The header needs the type alias and the declaration. The shared copy of the buffer has to stay, because the job runs on the worker, and the buffer is written back after call() returns even when call() falls back to NetworkFailure. Tests should check that both methods still return the worker's result, still send the incoming buffer contents in, and still bring the filled buffer back out.